An off-screen image can be opened as drawable with a width or height the graphics context's clip cannot hold. The clip corners are signed 16-bit, so such a size probably wraps into a wrong clip. Mutable images wider or taller than 32767 should be refused as out of memory. Images that are only read from keep their larger sizes. Mutable images should get a clip of exactly their size.

When `NewImages::open` makes a mutable image, the context that draws into it gets a clip from 0 to width − 1 and height − 1. `clip_x2` and `clip_y2` are 16-bit signed. A width of 32768 or more probably gives a clip corner that is negative or wrapped, so drawing is either lost or not bounded where it should be. I can see two fixes: widen the clip fields, or refuse the size when the image is opened. Widening touches every drawer that reads the clip, and the other drawing tests already treat it as `int16_t`. So I refuse it in `open`, returning `kErrOutOfMemory` the same way other impossible sizes are refused. The limit applies only when the image is mutable. A read-only image never becomes a drawing target, so a width such as 40000 stays allowed.

The test should pin the boundary on both axes. 32767 by 1 and 1 by 32767 open, and their clip equals w − 1 and h − 1. 32768, 40000 and 65535 are refused when mutable. 40000 by 1 read-only still opens. Each opened image should be closed with `LLUI_DISPLAY_closeOffScreen`, and a refused open should leave nothing to close.